When a multi-file change replaces a file that the user has marked read-only, the platforms disagree. On POSIX the rename silently overwrites the file and drops its mark. On Windows the move fails partway through the commit. A read-only file should be left exactly as it is on every platform, and a commit should refuse before it moves anything.

Today PlatformReplaceFile is a bare rename on POSIX, which replaces a read-only target and loses its protection. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, which fails on such a target. StagedCommit::Commit checks each target only for changes made meanwhile, so on Windows it can fail after some files have already moved. The header also still declares listing and file removal, while the commit code now calls PlatformDeleteFile and PlatformListFolder, which probably come from platform.h.

I will declare a read-only query in this header and make PlatformReplaceFile refuse a marked target on both platforms. Clearing the mark is not an option, because the user set it on purpose. On POSIX the query returns true when the file has no write bits at all, or when access for writing fails with EACCES. A missing path counts as not read-only. Commit should collect read-only targets before it writes the journal. Tests should check that a read-only target keeps its bytes and its mark, that a commit moves nothing, and that a missing path reports false.